The test that checks the Debian package lists the package's files and its Package and Depends fields, then searches them. It reads back empty text, so it fails even when the package is correct. It should check the real dpkg-deb output, so that a missing installed file or runtime dependency is actually caught, and a good package passes.

The `shell` helper appends " >log.txt 2>&1" to every command it runs. The two dpkg-deb calls in this test carry their own redirection to contents.txt and fields.txt. When a command has two stdout redirections, the shell opens both but the later one wins. So contents.txt and fields.txt are created empty, and all of the output goes to log.txt. The searches for "./usr/" paths, "Package: sondax" and the library names then run on empty strings. I could give `shell` an option to skip its own redirection. But the helper's single, uniform log is what the earlier assertions print on failure, so I would rather keep it and read log.txt directly after each dpkg-deb call. I will also widen the comment on `shell` to say that standard error lands in log.txt as well.

Two details matter. First, each `shell` call overwrites log.txt, so each read has to follow its own call immediately. The fields read must come after the second dpkg-deb call, not reuse the listing. Second, stderr now mixes into the text being searched. That is harmless because the checks are substring finds. The test should still pin that every entry of `InstalledFiles` appears under ./usr/, that the package is named sondax, and that libsdl2-2.0-0, libpng16-16, libc6 and libstdc++6 appear in its fields.